On a case-sensitive file system, a save whose path differs only in case from an existing file creates a second file next to it, and possibly a second folder, instead of replacing the existing one. Projects made on Windows mix cases freely, so a save must overwrite the file that is already there. Only a genuinely new name should produce a new file.

Reads already match names without regard to case, as the existing resolve test shows with paths like "\data\stg4\". Writes probably still use the literal spelling. So writeFileAtomic given "\USER_DATA\option.dat" lands beside "User_Data/Option.dat" rather than on it, and the reader and writer disagree about which file is the real one. The fix is to make the write path reuse the case-insensitive lookup for every part that exists, both folders and the file itself. A name that does not exist yet keeps the spelling the caller gave, but still goes under the folder as it exists on disk: "\user_data\New.dat" must become "User_Data/New.dat", not a fresh "user_data" folder. I want this as one resolve-for-write step that writeFileAtomic goes through, and not a special case inside the atomic write. Any temporary file should then sit in the resolved folder and be renamed onto the resolved name, so the replacement stays atomic.

The test I want covers both uses. An existing file written with a different case resolves to its on-disk path, and a new file resolves under the existing folder. After an atomic write through an all-different-case path, the folder lists exactly one entry, "Option.dat", and reading it back gives "new". Collecting the directory entries into a vector of strings makes the "no second file" claim exact.